When the fiscal printer's answer to a closing step is lost (a communication error), the receipt closing treats it like any failure. On an attended card sale the operator may then send the step again. The printer may already have carried it out, so sending it again can start the closing twice, print the footer twice or, worse, register a payment twice. After a lost answer, the closing should find out from the printer whether the step was done and, if so, carry on and tell the operator. A payment cannot be checked this way, so it must never be sent again.

Today every step of the closing runs the same loop. It calls the driver entry point, passes the return code to `Analyse`, which wraps `AnalisaRetorno`, and on failure calls `Retry`. On an attended card sale, `Retry` lets the operator try again. Otherwise it clears `boClieUtil` and throws `EndWithoutResult`. A return of 0 is a communication error, meaning the answer never arrived. `Analyse` does not separate it from a refusal, so a retry can repeat a command the printer has already executed.

For the closing start and the footer, the fiscal flags tell me whether the step took effect. I add a small `FoundDone` helper to `Closing`. It hands the code, an outcome check and the command name to a shared `zel::core::FoundDone`, which probably queries the flags only when the code is 0 and tells the operator the printer executed the command. I call it before `Analyse` in both loops. In the footer loop it goes after the existing card-slip break, so that footer still counts as sent whatever the printer answers. I also switch `Analyse` to `zel::core::AnalyseCommand`, since the opening, item sale and report code move to it too.

Payments are different. While the receipt is open, the printer reports neither the amount still due nor what was paid, so a lost payment answer cannot be checked. I considered letting it go through `Retry` like the other steps, but any retry risks registering it twice. Instead, `PaymentAnswerLost` runs when the code is 0. It still calls `Analyse(0)` for the usual handling, then logs the problem and appends a message to `stMensagemTaa` that names the form and amount and asks the operator to check the receipt on the printer. It shows an error dialog when dialogs are on, never a question, then clears `boClieUtil` and throws `EndWithoutResult`.

A surcharge at the closing start changes the day's gross sales. The shared code keeps that total so it can check lost item-sale answers against it. After a successful start with a surcharge, I add `start_value_` converted to cents, and I forget the total if the amount does not parse. If the start's answer is lost and the flags do not show it done, I also forget the total, because the surcharge may or may not have been added. Whether the running total is reset correctly at the start of each day still needs a look in the shared code.

Existing tests use 0 to simulate a failed payment or a refused footer. Those now have to use -1, a refusal where nothing was registered. The failed-payment test's expected message becomes the execution error text instead of the communication error.

New tests should pin down the following. For a lost start or footer, the flags are read exactly once and the entry point is called once. The close succeeds or fails according to the flags, and a payment is sent unless the start was not done. The last dialog says "executou o comando" only when the step was done. For a lost payment, the close returns false even if the operator would answer yes to anything. The payment is sent only once, no footer is printed, no dialog is a question, the last dialog names "Dinheiro 30,00, que pode ter sido registrado", and `boClieUtil` ends false.